Reading a VARYING value trusts its two-byte length prefix, even when the prefix claims more text than the declared length allows. A name seen in a "--" comment also silently shifts named parameters onto the wrong columns. Both should raise clear errors instead.

Today AsString and Assign read the uint16 prefix of a VARYING buffer with Leggi and copy that many bytes. The buffer was sized from sqllen, so a larger prefix reads past it. I want one helper, LunghezzaVarying, declared in this header beside ScansionaParametri. It raises "Invalid data conversion" when sqllen is negative or the prefix exceeds sqllen. Both callers use it. In Assign I compute the length before the loop over gemelli, so no twin parameter is touched before the check fails. I do not clamp the value, because a silent cut would hide corrupt data.

For parameter names I add ceParametriDiscordanti to CodiceErroreSQL, after ceLibreriaClient, so existing codes keep their values. Prepare raises it when paramCheck_ is on and the server's sqld differs from the number of scanned names. Tests should cover a prefix equal to sqllen (accepted), a prefix of sqllen + 1 (rejected), and a "--" comment holding :name.